The JPEG and GIF "Save As" option dialogs each carry an identical copy of the save logic: refuse when no picture is set, run the save with the chosen option, close with OK. Fold these into one shared behavior so the two dialogs cannot drift apart.

Today TCompress and TGifType both derive from Form and each declare their own std::function save_target, which the shell sets before showing the dialog. Each SaveClick repeats the same three steps. It throws "There is no picture to save." when save_target is empty, calls it with the option (Quality() or Depth()), and closes with ModalResult::kOk. The only real difference is the option's type, int versus GifDepth.

I want a small class template, SaveOptionsForm<T>, in core/shell/save_options_form.h. It holds the save_target of type std::function<void(T)> and a Save(T) that does the check, the call and the close. Each dialog inherits from it and its SaveClick becomes a single call. A template fits better than a shared base that takes a variant, because each dialog keeps its typed option. The shell code that assigns save_target probably still compiles, but it needs a check. Tests should pin down that Save with no target throws the same message and does not close, and that a set target receives the exact quality or depth before the dialog closes with kOk.